When the add-in creates an MSXML document, COM loads msxml3.dll itself, and that load can pick up a copy sitting beside the host program instead of the system's own. The document should always come from the system folder's msxml3.dll, as MAPI and GDI+ now do.

`WinComClasses::CreateXmlDocument` turns the prog ID into a CLSID with `CLSIDFromProgID` and then has COM create the object. COM loads the in-process server by its own rules, and I have no way to hand it a path. If msxml3.dll is not already in the process, the host program's folder can win that search. The MAPI and GDI+ code now go through `LoadSystemLibrary`, and I want the XML path to match.

I'll add a small `SystemMsxml()` that calls `LoadSystemLibrary(L"msxml3.dll")` once, keeps the handle in a function-local static for the life of the process, and is called at the top of `CreateXmlDocument`. When COM then needs msxml3.dll, it should find the system copy already loaded. If the load fails, the static holds null and creation goes ahead as it does today rather than failing outright.

Prog IDs that map to other MSXML versions would not be covered by preloading msxml3.dll; that still needs a look. A planting test should put a msxml3.dll beside the host, create a document, and check that the loaded module's path is in the system folder.